The game code names its handle to the runtime `screen`, both as the `Game` member and as the local alias in each routine. That word is also the namespace that holds `screen::Runtime`, `screen::keys::enter` and `screen::test_strings_equal`. In the command-line reader, `screen.pop_key_event()` sits next to `screen::keys::enter`, and a reader has to stop and work out which `screen` is meant. The runtime does far more than draw: it handles keys, timing, frame presentation and program exit. I want the handle named for what it is, consistently across the game code, with no change in behaviour.

Today `flush_key_stores` and `read_command_line` each bind `screen::Runtime& screen = game.screen` and then call everything through that alias. The calls include popping key events, taking buffered keys, reading cursor position, copying screen pages, limiting the loop rate, presenting frames and enabling auto display. Between calls they run `checkpoint(screen)`. The same file also qualifies names with the `screen` namespace: `screen::test_strings_equal` in the flush loop and `screen::keys::enter` as the exit condition of the read loop. The compiler resolves a name followed by `::` as the namespace and not the variable, so nothing is broken. The trouble is that a human reading `screen.` and `screen::` a line apart has to resolve the same thing by hand.

The underlying cause is the `Game` struct's member, `screen::Runtime& screen`. Many routines copy that name into a local alias. So I rename the member itself to `runtime` and rename every local alias to match. Renaming only the locals would leave `game.screen` carrying the same ambiguity wherever code reaches through the struct directly, as the key-wait helpers and the turn loop do. Shortening the namespace with an alias would only move the clash elsewhere. `runtime` matches the type name and the parameter naming I also want for `run_game` and `run_game_thread`.

The rename has to reach every user of the member at once or the build fails. That means the countdown and time-up code, the key-wait loops, start-up and the turn loop, the green ending, and the editor session setup. The test that hosts a game thread also names its lambda parameter `screen`, so that needs a new name too. I still need to look for other users of `game.screen` elsewhere in the project. In this file each line is replaced one for one, so no `checkpoint` call moves. That matters because `checkpoint` feeds `std::source_location` into `step_number`, which probably depends on line position. Any reflowed line elsewhere deserves a check for the same reason.

No behaviour should change, so the tests should pin down that the existing flows still hold. One is the threaded test that runs start-up, reads two command lines and ends with an orderly exit. The typed text it collects from `read_command_line` should be exactly what it was before.